Call resolution gets three cases wrong. In Python (and likewise JavaScript, TypeScript, Go and Rust), a bare call to a built-in name such as `open(1)` resolves to a class's method of that name, though such a call can never reach a method. In C, a call through a field like `o->write(1)` resolves to nothing, because it is handled as a method call and C has no methods. In C++, `p->close()` resolves to nothing when no method is named `close`, yet the real method may sit in a class body behind an export macro that is not recognised as a class. Each case should resolve to the function the code actually reaches.

Right now `resolve_plain` handles a bare callee by picking from every symbol of the name in the caller's family, `groups.all`. Every other call goes through the receiver loop: Java's class-qualified built-ins, then modules the file imports. After that it gives up on built-ins and on calls without a receiver, and otherwise picks only from `groups.members`. `CallGroups` keeps two flat arrays, all symbols and members, each with per-name offsets and each run sorted by family so that `run` can slice out one family.

That gives three faults. First, a bare built-in like `open` in Python can land on `Box.open`. In Python, JavaScript, TypeScript, Go and Rust a function without a receiver never reaches a method, so it should consider only symbols that belong to no type. Java and C++ are different: inside a class a method calls its siblings by bare name, so they keep using all symbols. Second, C has no methods, so sending `o->write(1)` down the member path always fails. A call on a receiver in C, or in any language outside the ones that have methods, should follow the rule for a bare call. Third, in C++ a pointer call whose name no member carries now resolves to nothing. Class bodies behind an export macro are not parsed as classes, so their methods look like free functions. When there are no members, I would rather fall back to every symbol of the name than lose the call.

To support the first fix, `CallGroups` needs a third grouping. Next to `members_`, I will collect the non-members in a `free_` array with `free_offsets_`, filled in the same loop. Each symbol of a name goes to one side or the other, and each side's run is sorted by family with the same `by_family` comparator, which keeps `run` valid. A `free(name, family)` accessor then mirrors `members`.

I am narrowing the filter to built-in bare calls only, not all bare calls. Built-in names like `open` and `print` are the ones that collide with methods most often, and this case is where the problem appears. Probably it also keeps the change from dropping user-defined bare calls in cases where a function's membership may be misclassified. I will put the language rules in two small predicates: one for "bare calls reach only free functions" and one for "receivers name members". C and any unlisted language fall outside the second, so the existing switch-free logic stays readable. For a non-member language, a built-in on a receiver still returns unresolved, which matches what the old path ended with. Skipping the receiver loop for those languages should lose nothing, because its module and Java branches apply only to member languages, though that is worth a quick look. The C++ fallback goes right before the final members pick, and only when `all` is non-empty.

There are edge cases. A Python bare `open` with only a method of that name now gives unresolved rather than a wrong edge. A C++ pointer call where both a method and a free function share a name still takes the method, because members are non-empty. A C++ bare call keeps picking from all, so `bare()` calling `reset()` still finds the struct's method.

The tests should fix these behaviours. `q->flush()` in C++ resolves to `Q::flush` even though `cc/r.cc` has a free `flush`. `p->close()` with no method resolves to the free `close`. C's `o->write(1)` resolves to the file's `write`. A Python `opener` calling `open` and `print` reaches only `helpers.print`, not `Box.open`. The existing cases, such as Python built-ins on a value and Java built-ins through their class, should still pass unchanged.